The demo's frame clock currently lives inside the application window object. Scenes, the screen fader and tests that only need the current frame time therefore have to depend on the app window layer. The frame time should be readable and settable without that dependency, so that drawing code stays independent of window management.

Today Timeline::runFrame calls glWindow.beginFrame() and then reads glWindow.frameTime to get T, which it passes to runScenes, drawFades and the flashes. The screen fader lives under timeline and includes app/gl_window.h only so that closeAfter can compare the frame time with its limit. Scenes such as the torus stripes and the hedgehog scene do the same thing. That couples plain 2D and 3D drawing to the window class. I am moving the time into a small frame-state object, frameState, and beginFrame now writes it. The window itself moves under timeline, and the fader moves to draw2d. Because of this, this file switches its includes and reads frameState.frameTime. It still relies on glWindow for the begin and end of the frame.

T has to be read after beginFrame, since that call is what sets frameState.frameTime. I keep that order. I am not keeping the field on the window as an alias. Two sources of the same time would drift apart as soon as a test sets one and not the other. The tests that poke the time directly now set frameState.frameTime. The timeline test also has to adapt to the new before-swap registration, using add and remove instead of assigning a pointer. Tests should pin down two things: a scene drawn at a set frame time still produces the same pixels, and closeAfter still triggers only when the frame time is strictly past its limit.